With many channels in a group, the Velidor editor grows wider than the screen it opens on. Sixteen stereo instances, for example, ask for 2390 pixels. Align, the menu button, Bypass All and the group selector then end up out of reach. The window should never be wider than the usable width of its screen, and never narrower than the default. When the strips do not fit, they should scroll between the headings column and the Bypass All column. Scrolling should work with the wheel and with a scroll bar in the bottom margin. Headings, Bypass All and the top row should stay put.

Today editorWidthFor(n) stays at defaultWidth up to maxStripsAtDefaultWidth. Past that it grows linearly: stripSpacing × (n + 3) + wideStripWidth × (n + 2). channelColumns lays out margin, headings, one spacer before each strip, the strips, a trailing spacer, Bypass All and a margin, all within that width. Nothing caps the width, so a large group simply produces a window wider than the display. The editor's top-row controls and Bypass All then sit off-screen. The layout header is the single source of truth that the editor and the tests both read, so the cap and the scrolled geometry belong here as constexpr arithmetic.

I keep the one-argument editorWidthFor as the "wanted" width and add an overload that takes a maxWidth, where 0 or less means no limit. That keeps existing callers and tests unchanged. A predicate, stripsScroll, decides whether the wanted width exceeds the limit. The limit is max(maxWidth, defaultWidth), so a tiny screen never shrinks the window below the default. When the strips scroll, the width becomes that same floor-adjusted maxWidth.

One alternative is to narrow the strips or squeeze the spacers until they fit, since the code already computes stripWidthFor. That does not scale, because past some count the controls become unusable. Scrolling keeps every strip at its normal size. In the scrolled layout I also drop the special stereo spacing: inside the scroll area every spacer is a plain stripSpacing. The content is therefore one spacer followed by each strip and its spacer, and strip i sits at a simple fixed offset in that content. The area runs from just past the headings column to just before Bypass All. headingX stays at stripSpacing and bypassAllX sits at the area's right edge. I reuse TaJuceScrollRange from the framework for clamping, visibility, offset-to-show and thumb geometry instead of writing that arithmetic again. It is constexpr, so channelColumns stays constexpr. The scroll offset passed in is clamped through the range, so callers can pass anything.

Edge cases need care. A strip can be partly or wholly outside the area, so stripInView reports whether it lies wholly inside, and it is always true when nothing scrolls. offsetToShowStrip lets the editor bring a focused strip into view. The scroll bar goes centred vertically in the bottom margin, under the area, with a minimum thumb length. One wheel notch should move one strip plus its spacer. When not scrolling, every scroll field stays zero and scrollArea, scrollTrack and scrollThumb return empty rects.

Elsewhere the editor needs a maximum width taken from the display's user area. It also needs a second grid for the scrolled strips inside the channel table, and clearControlsGrid has to clear both grids. rebuildChannelStrips has to reset the column count, because columns left over from a scrolling layout have other sizes. While I'm here, I'm also adding the menu page rects for the default window, so the editor tests can check the built menu against the header.

Tests should pin several things down. The editor width should equal min(wanted, usable) for several stereo counts. Align, the title button, Bypass All and the group selector must lie inside the window. Every control of a strip in view should sit where channelColumns says at the current offset, for mono, stereo and mixed groups, on the screen's width or under forced maximum widths. The headings and Bypass All should stay fixed. Through the peer, the wheel and a thumb drag should move the offset, and a click on the last strip after scrolling should reach it.